The envelope editor only takes points as arm and weight, and it only draws the graph with arm across. Many handbooks print the CG envelope as a moment envelope, with moment/1000 against weight. Today a user has to work out each arm by hand before typing it in, and the chart on screen does not look like the one in the book. For each aircraft, the user wants to choose whether points are typed as moment/1000 and weight, and whether the graph is drawn with moment/1000 across. A typed moment must be kept exactly as entered.

Today the editor checks a point with AuditEnvelopePoint(arm, weight, ownRow) and stores it through AddCheckedPoint. A left click on the graph goes through ClickedPoint, which floors the arm to a tenth and the weight to a whole unit and keeps both inside the graph. The grid has two columns, arm and weight. Nothing records how the handbook gave the points. Converting a handbook moment into an arm means dividing, and the rounded arm cannot be turned back into the exact moment the user read off the page. That is why I keep the typed moment next to the point instead of storing only an arm.

I will keep the stored arm as the real data, so the envelope check and the rest of the code stay arm-based. The graph-side tests I am writing expect the arm list the check uses to be the same whichever axis is drawn. A point typed as a moment is stored at its derived arm, and its moment is kept as typed. Treating moment as a view over arm is better than adding a second, separate envelope model, because everything that consumes the envelope stays as it is. The per-aircraft choice goes into a HandbookForm, read from calculator/handbook_form.h. form_ holds two flags, momentEntry and momentGraph, and WriteForm stores the form whenever either combo changes.

Several new members follow from this. AuditMomentPoint runs the same checks on the derived arm, and its messages name the moment, the weight and the arm. An edited point is identified by ID rather than by grid row, because the moment path looks points up that way. I am also adding AddCheckedMomentPoint, EditPointByMoment, and ClickedMomentPoint, which floors moment/1000 to a tenth when the user clicks on a moment axis. Restore Original has to bring the moments back too, so restoreMoments_ and utilityRestoreMoments_ run alongside the existing restore lists. An entry is optional because a point typed as an arm has no moment.

For the grid, ShowsMoments decides whether the moment column appears. It should appear when entry is by moment, and also when some stored points still carry moments after the user switches back to arm entry. LayOutColumns then resizes the columns to share the width. Tests should check the following:
- the form flags are stored when either combo is chosen;
- typed moments are kept exactly and stored at their derived arms, for both the normal and utility envelopes;
- refusal messages mention the moment;
- restore brings back the moments;
- clicks on a moment graph floor correctly;
- the moment graph's drawing matches the handbook's axis range.